Disabled buttons currently use a fairly dark grey text (#8C8C8C), so a disabled Cancel in the confirm box looks almost as usable as the enabled buttons. Disabled text should instead use the light border grey, so disabled buttons clearly look faint and inactive.

Right now disabledTextColor() returns a hard-coded #8C8C8C. Its comment says that choice keeps the text readable on the #F5F5F5 background, but the result is that disabled buttons do not stand out as disabled next to the enabled ones. What is wanted is the light grey of the borders, #d9d9d9, which borderColor() also returns. Rather than adding another literal, I'll have disabledTextColor() take the colour from the shared palette via colorByIndex(2), which probably holds that same border grey. The expected colour in the tests will pin that down. I'll also rewrite the comment so it states the new intent instead of the old readability argument.

The trade-off is lower contrast on #F5F5F5, and that is intended here. Every stylesheet built from disabledTextColor() changes with it. The tests have to change too. TstConfirmBox::buttonsTakeTheSharedLooks should expect color:#d9d9d9 in the pushButton_cancel:disabled rule. TstStyleSheet::sizesFollowTheFactor should expect it in the scaled QPushButton:disabled rule. This will check that the palette index gives exactly #d9d9d9 and that the size factor leaves the colour unchanged. Other stylesheets that build on disabledTextColor() still need a look.